The main window still serves as the workers' GUI, and it also reads the live transmitter model while a worker might be writing it. The scan panel, the status text, the memory map and the re-addressing offer all pull their data from the handler and the device object. Guards keep that safe, but they are spread across the window and its inner parts.

I want the scan side of the window to show only what the session publishes: the bus found, the transmitter read, and a scan failure. It should no longer reach into the handler or care which worker exists.

Today every display routine in the scan workflow (show_slaveAddr, show_pressure_scaling, update_status_Gui, memory_map_display, show_scan_error) reaches into fOrvel_Handler and its T_OrvelDevice. From there it reads the slave address list, pmin and pmax, the calibration date, the product string, the memory pages and the adapter flags. These routines are also TWorkerGui overrides that the scan and measurement threads call through synchronised calls. An inner Parts struct sits between the window and the worker lifecycle. It owns scan_start_TimerTimer with its handover wait, and it holds the scan_running and meas_running checks. translateGui even has to branch on fScan or fMeas, because reading the device model while a worker runs is unsafe. Every new caller has to remember these rules.

The cause is that the window and the workers share one mutable model. With the session now owning the workers and publishing plain records (session::BusFound, session::Transmitter, session::ScanFailed), the fix is to make each display routine take the record it shows and render only that. show_slaveAddr fills the combo from bus.addresses and bus.address. show_pressure_scaling takes the range, calibration date, product code and pmin/pmax from the transmitter. update_status_Gui uses transmitter.calibrated in place of check_memory_is_zero and memory_status.current_page for the changes-left count. show_scan_error takes the adapter open and lost flags from the failure record. I considered keeping the TWorkerGui interface and just moving the guards, but the interface itself is the coupling. Records copied out by the session cannot be torn while the window reads them, so translateGui can simply redraw from fSession->transmitter().

The Parts indirection goes away for these members, so the window calls f_status_bar, f_new_address, fChart, fWindows and f_device_read directly. scan_start_TimerTimer leaves this file. Starting the scan worker and waiting for the adapter handover belongs to the session, not to a window timer. ScanDeviceActionExecute and read_memory_image now ask fSession->worker_exists() and fSession->readdressing() instead of the old running flags. They then call read_identity and read_memory. After a successful identity read I no longer call show_pressure_scaling or update_status_Gui by hand. I expect the session to publish the fresh transmitter and the window to show it from there, which still needs checking in the session's connections. show_memory_map no longer pushes the model itself; it only shows and raises the window. So the memory form has to be kept current by memory_map_display, fed from what the session publishes.

TNewAddressGroup loses its handler reference. offer_free_addresses now takes the bus list plus the own address and treats all of them as taken. The header loses the worker includes and the disable/enable overrides. translateGui drops its fScan/fMeas branch. The remaining callers of the old signatures, probably in the measurement and re-addressing files, must be updated.

Edge cases come next. The own address may not be in bus.addresses, so it is inserted into the taken set explicitly. findText on the combo may return -1 if own is absent, which leaves the combo with no selection, same as before. When nothing has been read, f_device_read stays false and update_status_Gui shows the placeholder and returns early. The memory window may not exist, so every use stays null-guarded. read_memory_image(true) must still show the map only on success.

A test should pin down a few things. Given a BusFound, the combo lists exactly the reported addresses in hex with the own one selected. The offered free addresses exclude both the bus and the own address. An uncalibrated Transmitter shows the NotCalibrated text. A ScanFailed clears the fields to the placeholder and resets changes-left to NoneShown. Manual scan and memory reads must refuse while a worker exists or re-addressing runs.